The script query layer can answer questions about a store's staff, opening and shelves, and about the player's cash, warehouse stock and month records. It still cannot answer several things a script needs to check how a store is running. Scripts should be able to ask for the staff of one shift in a store as "shift S K" (K from 1 to 3), the shift on duty ("onshift S"), and the uncleaned dirt spots ("dirt S"). They should also get the day phase, the free warehouse space, the player's sale price of one goods and of all goods, the player's reputation, and the rival chains' cash together. Without these, a script cannot tell whether a store is keeping up.

Every query takes either no argument or one. The store lookup reads the whole argument string as the store number. answerQuery builds the Asked record from words[1] only. checkArgument wants exactly one or two words and only knows how to say "no argument" or "one argument". The rival total is answerRivalStores, a loop over m_rivals that adds up getStoreCount. Most of the new answers are single reads, so they fit this scheme as they are. The shift-staff query does not, because it needs a store and a shift.

For the shift query I want to keep one argument string rather than widen Asked. answerQuery can join words[1] and words[2] with a space whenever there are three words, and store() can parse only the part before the first space. Every existing store query keeps working, since its argument has no space and find returns npos, so substr takes the whole string. The "there is no store" message should quote that first token instead of the joined text. answerShift then reads the part after the space as the shift.

checkArgument needs a new argument kind that asks for three words, plus a third wording, "two arguments". In its case I check the store number (at least 1) before reusing nNumber for the shift (1 to 3). By the time answerShift runs, the shift is in range and indexing m_apShiftStaff at nShift - 1 is sound. A null shift list reports 0 rather than failing. The goods argument is a separate kind that only requires a non-negative number.

The rival cash total is the same loop as the rival store count with a different figure. Rather than copy the loop, I make it a template over a callable, answerOverRivals, and restate answerRivalStores through it with a lambda. The cash query then becomes one lambda over m_qwCash. Warehouse space is capacity minus stock. I cast the capacity to int64 first so the subtraction is signed and not unsigned. The store keeps m_nShift counting from 0, so onshift adds 1 to match the 1-3 that the staffing screen and the shift query use.

The price lookup walks the player's ledger goods lines. I need the ledger header for GoodsLine, and the company's m_pLedger may be null, so a small helper returns the first line or nullptr. If no line matches the goods id, the query fails with an error naming the id rather than answering 0, so a script cannot mistake a missing goods for a free one. The prices total simply sums whatever lines exist. The kQueries array grows from 25 to 34 entries to hold the nine new queries.

Tests should pin down several cases: "shift 1 1" through "shift 1 3" against known shift sizes, and a shift of 0 or 4, or a missing third word, rejected with the new messages. A store number past the player's count should still give "there is no store N" with only the store number. onshift should answer 1 for m_nShift 0. A price for a goods not in the ledger should fail. Existing single-argument store queries must answer as before.